When a new titled fill is placed on a large piece of land, the seeding check often rejects it. It repaints more than the fixed number of pixels that the check allows, so the fill moves on to a worse seed, or is reported as repainting too much. On a big piece this is expected. Earlier fills leave much of the piece's own land in other colours, and the new fill rightly takes that land back. The allowance should grow with the size of the piece. Small pieces, and seeds whose size is unknown, should keep today's limit.

Today `SeedNewTitles` looks up how many pixels each title's record changed. Any title above `kMostRepainted` (200) counts as repainted. Its smallest count goes into `least`, and while rounds remain it moves to its next seed. The comment on the constant explains the 200: borders drawn at the fill's date inside its box, plus slivers left by other fills. That reasoning holds for small pieces. It misses a large piece whose own land was painted in other colours by earlier fills, because the count there grows with the piece's area. A fixed number cannot fit both cases.

My plan is to let each seed carry an estimate of its piece's area in pixels at 1080 lines. The limit becomes the larger of 200 and 5% of that area. `SeedsAt` already has the `Piece` and its `cells`. Multiplying by `pm.land.res` squared gives square degrees. The map is 638 × 459 pixels for 360 × 140 degrees at 480 lines, and scaling by 1080/480 each way turns square degrees into pixels. This relies on `res` being degrees per cell, which I should confirm. I keep the area as a double on `Seed` and put the limit in a small helper, `MostRepainted`, so the comparison reads against the title's current seed, `t->seeds[t->seed]`. I prefer a share of the area to simply raising the constant. A bigger flat limit would let small pieces hide real overpainting, and the problem really does scale with size.

Seeds that come from existing fill events have no piece behind them, so their area is 0. Taking the max means they keep exactly 200. `seed` is advanced before the next round, so the limit follows whichever seed is being tried, and each piece gets its own threshold. The cast to long truncates, which doesn't matter at this size. The helper reads `t->seeds[t->seed]` even though a title can reach this check after `t->seed` has been stepped past its last seed. That index is only valid if `seed` never runs past the end of `seeds`, and the check `++t->seed < t->seeds.size()` suggests it can. I need to confirm the index stays in bounds there, or clamp it. I also need to check that the pixel counts really are measured at 1080 lines, or the share is wrong by a constant factor.

A test should cover three cases. A large piece whose fill repaints more than 200 pixels but under 5% of its area should keep its first seed and not record a `least`. A small piece still gets moved on above 200. A fill-derived seed with no known area behaves exactly as before.